Command IDs are scattered as bare numbers across the main frame, the board views, the app controller and the tests. The menu code is full of literals like 57600, 1163 and 33010, with a few local constants beside them. Each file keeps its own private copy of the same values, sometimes under different names (kSmall in one place, some other name elsewhere). This makes the menus hard to read, and two files can drift apart without anyone noticing. Each command should have one shared, well-named definition that every part of the UI and every test uses, so that menus, accelerators and handlers clearly refer to the same command.

Right now buildMenus in CBaseMainFrame uses raw integers for nearly everything. The file menu is {57600, 57601, 57603, 57604}, the view menu's Size submenu is {1163, 1164, 1165}, and the font submenu is {33012, 33013, 33016}. The accelerator table lists 57634, 57635 and 57637 with Ctrl+Insert and the Shift keys. The mark shortcuts are computed as 33048 + digit and 33038 + digit. Only a handful of IDs get names, and those are file-local constexprs in an anonymous namespace: kConsoleDialog, kRedockBars, kNextPane, kFirstRecentFile and similar. The same numbers are redefined in SquareBoardView, in the Go board view's kBoardSizes table, in the app-level controller, and in several test fixtures. The comment-box test reaches into CEditExtension::kCut and BaseTabWindow::kDefaultCommentFont.

The real problem is duplication without a single source of truth. A command ID is a contract between the menu item, its shortcut and whichever view handles it. If those copies disagree, nothing fails at compile time; the menu entry just stays disabled or does the wrong thing. Names would also make the accelerator table readable: {kCopy, Ctrl+Insert} says what it means, and {57634, ...} does not.

I plan to put the IDs in shared headers grouped by the layer that owns them. Something like ui/common/CommandIds.h holds the view and dialog commands, document/CommandIds.h the document-level ones, and board/CommandIds.h the board navigation. All of them go under one CommandId namespace. The alternative the code suggests is to hang the constants off the classes that handle them, as CEditExtension and BaseTabWindow already do. That ties the menu-building frame to handler classes it has no other reason to include. It also breaks down for IDs that no component handles yet; the tests still need those to prove they stay disabled. A namespace lets each file write `using namespace CommandId;` and keep the short names. The main frame already used names like kConsoleDialog, so its remaining lines don't change.

Some edge cases rely on arithmetic. SquareBoardView computes sizeIndex_ as id - kSmallBoard, and the frame sets mark shortcuts at kGoToMark0 + digit and kSetMark0 + digit. So the shared definitions must keep kSmallBoard, kMiddleBoard and kLargeBoard consecutive, and likewise the ten go-to-mark and set-mark IDs. The recent-file range from kFirstRecentFile to kLastRecentFile also has to stay contiguous. The values themselves must not change. Saved settings, the board-size mapping (kBoardSize7 through kBoardSize35 mapping to 7, 9, 13, 19, 25, 35) and the test expectations all depend on the existing numbers. In this file I'm only swapping literals for names, so the menu order, separators and shortcuts stay exactly as they are.

Beyond this file, every local constant block has to go, or it will clash with or shadow the shared names. That covers SquareBoardView (renaming kSmall to kSmallBoard and so on), the Go board view, the app controller, CEditExtension's switch, and the test fixtures. In the tool-dialog test, kFindBar and kGoStatusBar are not commands, so they stay local. Any other file still hard-coding these numbers needs a look too.

The existing tests should be enough to pin this down once they switch to the shared names. The command-state test checks that unhandled commands (copy, cut, paste, undo, kShowBorder, kGridRange and the others) stay disabled and don't run. The auto-save test drives kAutoSaveOptions. The comment-box test maps Ctrl+X/V/A/C/Z to CommandId::kCut and the rest. All of these should pass unchanged, which confirms the values were preserved and nothing was renumbered.